When a table cell is edited through the insert-value dialog, the "current" field shows the cell's stored value rather than the value in the units the user types into the "new" field, such as degrees for ignition. Both fields should use the same units, so users can compare them and edit reliably.

In TableKeyDown the dialog labels both the current and the new field with the same unit, which is "\xB0" for the ignition table. The new value edit is set up as a float bounded by t.EntryMin and formatted with t.Decimals. The current field, however, is filled from StoredText applied to the raw word in TableWords(map, id) at cells.Left, cells.Top. That is the cell's stored representation, not its entry value, so the two fields shown side by side do not match and the unit caption can describe the wrong thing.

I will fill the current field from CellEntryValue for the same map, id and cell, so it goes through the same conversion that entry uses. I will format it with "#0.00" instead of the table's own decimals. Using t.Decimals would round away part of the value on tables that show no decimals, and I would rather the user see a little more precision for reference. The cell indexing stays the same. A test should check that for an ignition cell and for a table with no scaling, the current text equals the entry value rounded to two decimals, and that it no longer equals the raw stored text when those differ.